When saving a setting fails partway, for example because the disk is full or the replacement step goes wrong, the settings file can be left damaged or half-written. The user then loses values stored earlier, such as the data root and the four sort keys with their orders. A save that fails should report failure and leave the stored file exactly as it was, byte for byte, with no stray files left beside it. The next save should then succeed normally. This matters because users should never have to re-enter everything they set up because one write went wrong.

`g_SaveSetting` already returns a bool. The existing `refusedWrite` and `damagedStore` tests cover a store that cannot be written at all or is broken before we start. They do not cover a store that is healthy until a write fails halfway through. In that case I have no guarantee that the old file survives. The write probably goes straight through QSettings and its sync, and whatever that does on a short write is outside my control and cannot be checked. That is the gap: a failure during the write itself can cost the user every key stored before.

I want the save to move through explicit steps in the settings module. It reads the old values, writes the merged result into a fresh file beside the target, reads that file back to verify it, and only then replaces the old file with a rename. The new file sits in the same folder so the rename stays on one file system. The steps also flush to disk, carry over the old file's permissions, and set a modification time at least a millisecond later than the old one's, so no reader mistakes the new file for the one it read before. If any step fails, the sibling is removed and the old file is never touched. I prefer these explicit steps over trusting whatever QSettings does on save because each step can then be checked and reported on its own.

Real failures at each step are hard to provoke on demand, so the module gets a fault hook. It takes a predicate over the step enum (Read, Write, Verify, Commit), and the write consults it at each step. The test needs that enum as a metatype to use it as a data column. Each row first stores the known settings, captures the file's bytes, and arms the fault for one step. It then asks to change DATAPATH and disarms the fault straight after the save, so a failing assertion cannot leave it armed.

Each row pins down several things. The save returns false. The file's bytes are unchanged. The folder holds only `Pellomir.conf`, so no half-written sibling is left behind. DATAPATH, SORTKEY1, SORTKEY3 and KEYORDER4 still read back as stored. Finally, a retry without the fault succeeds, and it changes DATAPATH without disturbing SORTKEY3, which shows the old values were merged rather than dropped.

A simulated fault proves less than a real full disk, so I also want a test on a 16 KiB tmpfs. Mounting it needs root, so the test skips when `mount` is refused. It unmounts lazily on exit and restores XDG_CONFIG_HOME. The test stores the known settings on that file system, then fills the rest of it with a filler file until the write gives ENOSPC. It rounds the filler's size down to whole 4096-byte pages. On each round it truncates the filler to free one more page, from 0 up to 3, and tries to save a new SORTKEY2.

On every round the save must either go through, with the new value readable, or fail with the file byte for byte as before and SORTKEY2 still "Field Name". Either way the other known keys must survive and the folder must hold only the settings file. The loop stops at the first success, and the test requires that one of the rounds succeeds, so a fix that simply refuses every write cannot pass. The test needs `fcntl.h`, `unistd.h`, `sys/mount.h` and `cerrno` for the raw file and mount calls.